The group tree widget that the rule and plan editors share writes its SQL inline. That covers inserting a group, inserting a row into a kind's table, copying a row with every column except the id, renaming, moving a row to another group, and deleting a group. So the widget mixes tree and UI logic with statement text, dialect handling of inserted ids, and schema introspection. Other config windows are moving their queries into the storage layer. This one should too, so its SQL sits with the rest and can be tested without a widget. Behaviour must not change.

Today each GroupTree method builds its own QSqlQuery on m_db. addGroup prepares an INSERT into glist with g_name and g_type from KindInfo(m_kind).type, then asks SqlDialect::of(m_db).insertedId for the new id. addRow does the same against KindInfo(m_kind).table with name and g_id. copyRow reads m_db.record(table) and collects every field name except one matching "id" case-insensitively. It runs an INSERT … SELECT of those columns for the source id, then issues a separate UPDATE to set the copy's unique name. deleteNode deletes from glist by g_id. moveRow updates g_id. onItemChanged renames a group in glist. So the file pulls in QSqlQuery, QSqlRecord and the dialect header only for these statements.

The need is structural, not a bug. The SQL belongs in storage, next to the other modules the config windows are starting to call in place of writing their own queries. I'll add a storage header for group and grouped-row writes and have GroupTree call into it. I'll keep the operations at the grain the widget already uses: insert group, insert grouped row, copy grouped row, rename grouped row, delete group, move grouped row, rename group. Each but the group rename and delete takes the database and the GroupKind, so the table and type lookup through KindInfo moves with the SQL. The inserts and the copy return success and hand back the new id through an out parameter, because the callers need both the failure check and the id string.

I could fold the copy and the rename into one storage call. I won't. copyRow picks the new name through uniqueRowName, which is widget logic that has to run after the copy exists, so the rename stays a separate call. I also leave the "新建分组" and "新建项" defaults, UniqueGroupName and uniqueRowName where they are, since naming policy is a UI choice. The emptiness check before deleting a group and the "该分组非空，不能删除" message also stay in the widget.

The details to keep exact are these. The copy's column list must still skip the id column whatever its case, or the copy would clash on the key. The rename after a copy was never checked, and deleting a group never checked its result, so both stay unchecked. I won't add error reporting as part of this move. The ids still go in as toLongLong() and the new id still comes out as a string through the dialect's insertedId, so both the SQLite and server paths behave as before. After the move, QSqlQuery, QSqlRecord and the dialect header are no longer needed here. QSqlError and QSqlTableModel probably still are, for the model and reloadModel.

Other callers are moving the same way. The plan and rule editors include the new grouprows header and already call helpers such as SaveLastSelectedRow. So the header I add has to be shared by those windows, not private to this widget, and the signatures have to fit their uses as well. I should also check whether any other file copies this widget's inline glist SQL and can switch to the same functions.

A test should use an in-memory database for each kind. It should check that inserting a group stores its name and type and returns a non-empty id. It should check that an inserted row gets the given g_id. A copy must duplicate every column but id, and a rename must then change only the name. Moving a row must change only g_id. Renaming and deleting a group must touch only the matching g_id. A failed insert, for example against a missing table, should return false and leave the id empty.